Readers cannot search the PDFs we make for right-to-left text. In Evince (poppler's Find), two neighbouring Persian, Arabic, Hebrew or Urdu words on one line are seldom found as a phrase, and a MuPDF viewer's search should find all of them. Chapters that open with a drop capital have a similar fault: the large first letter is read apart from the rest of its word, so searching for the opening word or words fails. Readers should be able to find right-to-left phrases and a paragraph's opening words as typed, and tests should hold that in place.

The tests check how the text copies back, but no test checks whether a viewer's search finds a drop capital's opening words or right-to-left phrases. For drop capitals, dropCapitalsAreTheFirstClusterAsTyped looks for the word poppler reports at the drop's place and requires its text, in NFC, to equal the capital. That requirement matches the fault: the capital is a word on its own and the rest of the word is another. So searching for "Latin" in "Latin opening" fails in Evince. For right-to-left text, nothing measures search at all.

For right-to-left words I think there are two causes. First, poppler places a span from where its first glyph is drawn to where its last glyph ends. A right-to-left word is drawn from its right end, so that span runs backwards, and poppler sets each word on a line of its own, out of order, where no phrase can match. Second, turnedForReaders opens every word with a right-to-left mark, and poppler's Find counts that mark as a character. The writer side handles both. On a right-to-left line, the span of each right-to-left word, save a word that ends a run another run follows, opens and closes with invisible zero-size glyphs at the word's edges. The mark is kept only for words that do not end in a strong right-to-left letter. For the drop capital, drawLine tells the device, through a new Joined argument, that a word runs from one run into the next with no blank between, so that readers take it whole.

The new test, rightToLeftPhrasesAreFound, goes through the four fixture books under tests/pdf/fixtures/rtl. From each chapter's paragraphs it collects every pair of neighbouring words that both hold right-to-left letters, and it requires more than 200 pairs per book so that a broken fixture cannot pass with nothing. A pair broken over two lines is not a fair search, so I count only pairs that appear whole on one of mutool's lines, after withoutDirectionMarks and simplified(). poppler's finds come from pdfreaders::find. MuPDF's finds need a new helper, mutoolFind, which runs mutool with tests/support/mutoolfind.js on a JSON list of the phrases. If any tool is missing, the test skips.

I set the bar differently for the two readers. mutool's search must find every pair on a line, and any miss is listed by name. poppler cannot reach every pair: a word that ends in a mark or in punctuation still carries the mark, so fully pointed Arabic pairs are rarely found. So I require the total found across the books to be at least the best ratio another PDF maker gave, 29 of 93, checked as found * 93 >= pairs * 29. The per-book figures go out through qInfo and into the failure message.

In the drop capital test I add rows for a Latin opening, "By Newcomer", and a decomposed é. The capital no longer needs to be poppler's word. mutool's text must contain the capital, and poppler's word at the drop must either be the capital alone or, after direction marks are removed, be empty, with the paragraph not starting with the capital followed by a blank. Then poppler's Find must find the first word and the opening: the first two words when there is a space, otherwise the first four characters. When poppler is missing, this part only warns, because the rest of the test still holds.

The device interface, the podofo device and the writer change together with this. Other devices that implement text probably also need the new parameter, and I still need to check them.